The cover form's help section doesn't work. Its panel has no title picture, no caption and no page browser, so its buttons do nothing useful, and the information labels ignore clicks. Users need to be able to read the help pages, and the labels should respond when clicked.

Right now FengMainCsh runs unitStep and paperStep, and a comment says the favourites, wrong-question and help steps plug in later. Nothing sets up PicHelp: it has no left picture, no title label and no browser. The ClickBotn entries for the help pages, 32 to 36, have no layout and no handler, and LblInfo has no Click binding. I'm declaring PicHelpLeft, LlbHelpCAP and WebHelpCON as children of PicHelp, next to the other section controls. I'm adding a helpStep call that goes through the same OnError wrapper as the other steps, so a single layout failure gets reported and setup continues.

helpStep reuses PicUnitLeft's position and picture so that the help section matches the unit section. It lays out the five buttons, sizes the browser and caption to scale, then opens page 32 by default. openHelp stays private, beside sectionSwitch. It shows PicTOP, PicHelp and PicAd and hides the other panels. showHelpPage maps Index minus 32 onto the five titles, so it has to be kept within that range. LblInfo_Click probably goes through the shell and the about form, which will need a look. Tests should check that the default page is page 32 and that each button sets the matching caption.